In the profile-loading code, the statement that reads the rule count from the "IP_config" section is one long line. It probably goes past the project's column limit and trips the formatter check. It should be wrapped to match the rest of the file, with no change in what it does.

LoadFrom reads the rule count with p.ReadInt("IP_config", "LIST_NUM", 0). It clamps that value between 0 and ConfigFile::kMaxLoadedRules, then resizes s.rules to match. The read and the clamp sit on one line, which is much longer than the protocol flag reads above it. It probably breaks the column limit the formatter enforces. The fix is to break the line after the assignment operator, the way clang-format would. I keep the std::clamp call and its arguments exactly as they are.

I considered pulling the raw read into its own local variable, but that changes more than the layout needs, and the clamp is easy to read in its current form. The behavior must not change. Negative values still clamp to 0, values above kMaxLoadedRules still clamp to the cap, and a missing key still defaults to 0. No new test is needed. The existing loading tests, if there are any, should still pass, and the formatter check should pass on this file.